The explorer's phone pane has no favourite folders. The user cannot save a phone location and jump back to it later. Add favourites for the phone side: a menu that walks the whole path from the top when picked. It should do nothing while a command is busy or the phone is disconnected, and the favourites should persist between sessions.

PhonePane::PathText currently builds the path-bar text itself by appending each moPath component followed by a backslash. A favourites store will need exactly that same encoding to record and compare phone paths such as "mmc\Pictures\". If it kept its own copy, the two could drift apart. So I am moving the encoding into a shared favourite-records codec and making PathText delegate to PhoneFavouritePath. I am also adding a CurrentPath accessor that returns link->moPath, or an empty list when no link is attached. That way the favourites code can read where the pane is without reaching into LinkState. It can then jump through the existing GoToFolder, which already refuses while the link or a command is busy or the port is closed.

The main window creates the favourites object, loads it from the per-user data folder, saves it on close, and toggles its menu item with navigation. A test should pin down several things. A jump from a nested folder, part way through a walk, restarts the walk from the top. A second jump during the first is ignored. A jump does nothing once the port closes. A top-level favourite with an empty path gets no menu entry.